The test helpers have drifted apart. The plot fixture, the sweep tests and the run tests each spell out the default capacitor ranges by hand, 50–1000 pF for C1 and 25–320 pF for C2. They also build the initial view field by field and live in different namespaces. I want all tests to use one shared set of fixtures and one test namespace. Then a change to a default only has to be made in one place.

Right now the plot fixture's SetUp writes c1Min, c1Max, c2Min and c2Max as literal picofarad values. It calls resetView and then sets view.quantity to '1'. The fixture sits in tuner::testing, a name that is easy to confuse with gtest's ::testing. The same four range assignments recur in the sweep tests, and the run tests check the initial view field by field. I'm moving everything onto the shared support fixtures: setDefaultRanges for the ranges and initialView('1') for the view. The fixture header goes to tuner::test, and it includes the state, canvas and view-state headers it actually uses instead of relying on transitive includes. I'm not keeping resetView plus a manual quantity write. One helper that returns the whole view state is what the run tests can also compare against with a matcher.

The fixture still derives c1Step and c2Step from the ranges, so those must still come out as range over 50. Any test that names tuner::testing types now has to use tuner::test, so every includer probably needs a look. The plot tests should still pass unchanged. That proves the shared defaults match the old literals.